Times that put hour 0 with an AM marker, like "0:30 AM" or "AM 0:30", are rejected by StrToTime, StrToDateTime and the free-form text parser. This is how people used to a 24-hour clock often write midnight. They should be read as 00:30. "0:30 PM" is contradictory and should stay refused, and the header comments should describe the rule.

Today both ScanTime and TryTextToDateTime handle a marker the same way. They reject h == 0 or h > 12, then map the hour with (h % 12) plus 12 for PM. So "12:30 AM" already comes out as midnight, but hour 0 is refused with either marker. I want to allow 0 only when the marker is AM (marker != 2). Zero with PM names two different times, so it stays refused, and hours above 12 stay refused. Since the existing mapping turns 0 into 0 for AM, only the guard has to change. The check is copied in two parsers, so I am moving it into one helper, HourWithMarker, which both call. That keeps them from drifting apart.

The header comment for StrToTime should spell out the 1 to 12 range and the two ways to write midnight. The free-form description should point back to that rule. Tests should cover "12:30 AM", "0:30 AM", lowercase and seconds forms, and the marker placed first. They should run through both TryStrToTime and TryTextToDateTime, plus a date-time string with "0:30 AM". "12:30 PM" should still give noon, and "0:30 PM" should be refused by both parsers.